The Programs page of the settings window is empty. UpdateProgramsList does nothing, so the current user's list of programs never appears, and the user cannot remove a program from it. Users need to see each program with its Auto Close setting and to remove entries they no longer want. Removing a program must not confuse the programs already started for the current session. The remaining programs must still be matched to their own processes. The removed program's process must still be asked to quit when the session closes, if its Auto Close flag was set.

UpdateProgramsList is an empty stub today. The programs page now has a tree view and SetProgramRows, so the stub should fill that view. I take the page through ProgramsPage() from Views.h and return early if the page is missing. I read NumberOfPrograms from the user key, then read Filename and AutoProgramClose for each numbered program. The alarms list does the same thing, and I follow its pattern. I cap the row count at programCount(), so a damaged stored count cannot produce rows for keys that do not exist. When there are rows, the first one is selected; otherwise -1.

Removal matters more. ProgramProcesses is a vector indexed by program number minus one. CloseSessionPrograms walks it alongside the registry's AutoProgramClose flags. If I only call RemoveNumberedKey, every later program gets renumbered in the registry. The process vector would then be off by one, and the wrong process could be closed or left running. So RemoveProgram erases the matching entry, which keeps the later entries aligned with their new numbers. This is the same approach RemoveAlarm uses with AlarmFireCount.

The removed program's own process still needs care. Once its key is gone, the loop in CloseSessionPrograms can no longer read its flag. So I read AutoProgramClose before deleting the key. If the flag is set and a process exists, I move the process into a separate RemovedProgramProcesses vector. CloseSessionPrograms asks everything in that vector to quit, then clears it. RunSessionPrograms also clears it, because an earlier session's processes are never told to quit by a later session. Processes without the flag are simply dropped. The index is checked against both programCount() and the vector's size, because removal can happen when no session is running and the vector is empty.

Tests should pin down several things. The list stops at the real number of program keys even when the stored count is inflated. Removing program 2 of 3 leaves program 3's process in slot 2. On close, an auto-close program that was removed still gets a quit request, and one without the flag does not. Out-of-range indices return false. The page buttons need wiring to call RemoveProgram and refresh the list; that is probably in the page code.